The test link that runs sx through a relay cannot say how quickly our receiver acknowledges blocks. We can inject faults, such as a swallowed ACK, but we have no measure of how long it takes from the relay handing the receiver its last byte to the receiver sending ACK. Tests need those delays, one per ACK, once the transfer is over. They would catch a receiver that stalls, or one that acts on each byte too slowly.

Today the destructor first does three things in order: it calls WaitSender(2000), sets stop_, and joins relay_. A test can call WaitSender itself but has no way to end the relay thread before the destructor runs. The Relay loop already counts every 0x06 seen on the receiver lane (i == 1) so it can swallow the ACK numbered config.swallowAck. It does not record when anything happened. I'll take the stop-and-join out into a StopRelay method that the destructor also calls. A test can then call WaitSender, then StopRelay, and read the recorded delays with no thread still writing to them. ackDelays_ is a plain vector written only by the relay thread. The join is what makes a later read safe, and the header comment should say so rather than hide the vector behind a mutex.

To measure, I keep lastToReceiver and set it whenever a write on the toReceiver lane actually puts bytes. When a 0x06 shows up on the receiver side, I push now minus lastToReceiver in seconds. I record it before the swallow check, so a swallowed ACK is still counted. If an ACK somehow arrives before anything has gone to the receiver, the delay is measured from the clock's epoch and comes out huge. A test should look at ACKs that follow data. A test should check that there is one delay per ACK and that the delays stay small for a healthy receiver.